The page search can only run inside the viewer window, so there is no way to check from the command line or from tests which hits a search finds across pages. The inspect tool should accept a search pattern and search flags and list every hit in order. It should also report when the search is aborted, for example on a bad pattern.

Right now Viewer::SearchPages does everything inline. It walks pages from startPage in the direction of flag 8 and never wraps. It calls FindText with a shared deadline, stops when searchAbort is set, and on a hit it sets the selection and scrolls it into view. Because the loop reads PageString and writes the selection members, nothing outside the window can reuse it. I want to pull the loop out into a free function declared in this header. It takes a callback that returns page text, the page count, pattern, flags, start position and deadline, and it returns the hit page, index and length plus an abort flag. I use std::function for the callback, so the header needs <functional>. SearchPages keeps the wait cursor, RefreshMouseCursor and the selection update, and passes its searchAbort as the abort output.

The edge cases stay as they are. The first page starts at startIndex, clamped to the text length when searching backwards. Later pages start at either end. Abort returns false at once. The inspect tool needs --find and --flags added to its value options. The tests should check the forward hits, the reversed order with flags 24, match case with no hits, a bad regex "(" reporting aborted, and a comic with no text reporting not-found.